When extracting a zip entry with an expected digest, every entry, however small, has its blocks handed to the background hashing thread. For small files the handoff costs more than it saves. Small entries should hash quickly, and large ones should still overlap hashing with writing.

Today BackgroundDigest::Begin waits for the thread to go idle and resets sha_. Each Add then takes the mutex, waits for idle and hands the block to the worker thread. Finish waits again before finishing. For an entry of only a few blocks, these lock round trips and thread wakeups probably outweigh any overlap with the file write. I am also raising kBufferSize from 64 KiB to 256 KiB, which should make big entries cheaper, so more entries fall under a few blocks.

I let the caller decide per content. writeFile passes true to Begin only when info.uncompressedSize exceeds 4 * kBufferSize, so exactly four buffers still counts as small. Begin keeps its lock and wait and then records inBackground_. When the flag is false, Add and Finish call sha_ directly with no lock. That is sound because a previous background block must already be done before Begin returns, and only the caller touches the flag. A test should check that digests match for sizes at, below and above the threshold, and across consecutive entries that switch modes.